The S3 test sources do not match the project's clang-format style, so a format check or a format-on-save pass turns up unrelated whitespace churn. This file has lines longer than the column limit, including the 404, 500 and 502 expectation pairs and the range-for header over the connection-failure cases. It also puts two spaces before trailing comments. I want these files reformatted to the configured style with no change in behaviour, so that later diffs only show real edits and a formatting check can pass cleanly.

This file is a test of S3 error renderings. It holds a table of expected display texts per HTTP status, and a loop that checks DNS, TCP and certificate failures for a common prefix, a keyword and the absence of the secret. The logic is fine. The problem is layout only. Several string pairs in the table run past the column limit. The range-for over the three std::pair cases is wrapped in a way the formatter would not choose. The closing namespace comment uses two spaces before the slashes, but the configured style wants one.

The fix is to run the project's formatter over the file rather than hand-edit the lines. That way the result matches what the tool will produce on the next run and stays stable. Doing it by hand risks producing something the formatter rewrites again. The same pass should cover the sibling test files that are probably formatted the same way: the hostile-service tests with their long EXPECT_EQ and list_object_keys calls, and the fault proxy helper. In the proxy helper the reason() switch gets case bodies on their own lines, single-line functions like FaultRule::pass are expanded, and trailing comments get single spacing. I should not touch anything that isn't whitespace or line breaking.

The care points are the string literals. Wrapping must not split or alter them. The \u2014 and \u2026 escapes and the exact message texts must stay byte-for-byte the same, because the tests compare whole strings. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report nothing afterward.